When a window's handler refuses a text just committed to a grid cell, the grid keeps that refused text in the cell, and Escape cannot bring back what the cell held before. The user is stuck with a value the program has already said is wrong. The refused text is also not selected, so anything typed next is added to it instead of replacing it. Escape in such a cell should restore the earlier value and tell the window so it can undo its marking. A program that rebuilds the grid also needs a way to keep a half-typed edit, with its text, caret and selection.

Today `refuseCommittedText` only sets `m_committedRefused`, and `endSession` writes `newText` straight into the model's `GridCell`. By the time a `change` handler refuses, the cell already holds the refused text. The next editing session therefore starts from that text, and Cancel only brings the editor back to what the cell now holds. The value from before the refusal is gone. Each window could remember it for itself, but every handler would need the same bookkeeping. The grid is the one place that sees the old value just before it overwrites it, so I keep it there.

In `endSession` I first clear `m_lastCommit`. When the text has changed, I record the cell's text and `listIndex` before writing the new ones. If an earlier refused commit is still held for that same cell in `m_refusedCommit`, I carry that older value forward instead. Without this, a second refused attempt would make Escape return to the first refused text and not to the real original. `m_refusedCommit` is then cleared, because a commit the cell keeps ends the offer. `refuseCommittedText`, which runs inside the `change` handler while `m_lastCommit` is still fresh, copies it into `m_refusedCommit`. When the session ends with `EndReason::Cancel` in a cell that holds a refused commit, `withdrawRefusedCommit` puts the earlier text and list index back. If that changes the cell's text, it emits `change`, and then, for a valid cell, it emits the new `committedTextWithdrawn` so the window can take back whatever it marked. Either signal may destroy the grid, so I check a `QPointer` after each emit, as the existing code does.

The offer must not outlive its context. `setActiveInternal` drops it when the cursor moves to any other cell. The header comment also promises that the program writing to the grid drops it; whether the program's write paths clear `m_refusedCommit` still needs a look.

Second, a refused text that stays in the cell should stand selected, so that typing replaces it. `sayYearRefused` already selects everything, so I move that into `selectKeptText`. `refusalAfterFocusLeft` will use it in place of restoring `m_session.left`. `commitEdit` will now call it whenever `endSession` fails and the session is still open with its editor, whether or not the editor already had the focus.

Third, some windows rebuild their grid while the user is still typing, for instance when a command reads the window's values. `typedEdit` captures the open session's cell, the editor text, `userChanged`, and the caret and selection. An unfocused `QLineEdit` has lost its selection, so in that case I read `m_session.left` instead. If `m_session.reselect` is pending, I report the whole text as selected. `resumeTypedEdit` writes the text back only if the user had changed it, marking it as user typing. It places the caret and resets `left` and `reselect` so a later focus-in does not undo that. It returns false when no cell is being edited. `MaintenancePage` connects the new signal to its `changeWithdrawn`.

Tests should check several cases. After a refused commit, Escape restores the original value and emits `change` followed by `committedTextWithdrawn`. Two refusals in a row still return to the first value. An accepted commit, or moving to another cell, stops Escape from withdrawing anything. A failed `commitEdit` leaves the kept text fully selected. A capture and resume of a typed edit across a rebuild keeps the text and caret. It should also hold when commands such as a planner Report, a report dialog's OK, or Find are started mid-typing.